Saving a kept file over a path that is a symbolic link replaces the link with a regular file, so the real file the link names is left untouched. A link to nothing should be refused with a clear reason. The new file also takes whatever mode creation gives it, not the mode of the file it replaces, and a read-only file needs to be recognized. A save should update the file the user means and keep its permissions, unless owner-only access is asked for.

Today the KeptFile constructor builds the hidden temporary name from the target's own folder and file name. The final rename then puts a regular file where the link was. The fix is to resolve the target first: if lstat says it is a symbolic link, realpath gives the file it names. Everything after that works on the resolved path, so the temporary sits beside the real file and the rename stays on one file system. When realpath fails with ENOENT, the reason says it is a symbolic link to a file that does not exist. Any other errno gives strerror. When nothing is there yet, or it is not a link, the path is used as is. I look for a link only at the last component, but realpath then follows every link in the path. A plain stat would not tell me whether a link was present.

For modes, createFile fixes the mode at creation and the umask narrows it. So before the rename, the replaced file's permission bits (masked to 0777) are chmod'ed onto the temporary. With owner-only access the 0600 creation stays. isReadOnly means no write bit for user, group or other, and false when stat fails. Windows needs matching versions using reparse points, the read-only attribute and the DACL. Tests should check that the link survives and points where it did, that the target's content changes with no stray files in either folder, that a dangling link is refused, and that 0640, 0664 and 0600 are kept while OwnerOnly turns 0644 into 0600.